The display has no test for a driver that offers OpenGL 2.1 at most. In that case the 3.2 context request fails, the framework falls back to a legacy context, and name lookups still succeed. The display must then report that it has no graphics and must not draw with a context it cannot use. A test is needed to keep that from regressing.

The existing tests cover a context that lacks an OpenGL 3 function, and there `has_graphics` comes out false. They do not cover a driver that simply caps the version below 3. In that case the 3.2 request fails quietly and the framework hands back a legacy context, and because the function lookup still answers every name, a check that only looks for missing entry points would take it for a working one. I want a test that pins the outcome: `gl_supported` drops to false within `generous_ms`, and after a further 200 ms of pumped messages `has_graphics` is still false. The extra pumping shows the state stays false rather than flipping back later.

To get a real 2.1 driver without a special machine, I set `MESA_GL_VERSION_OVERRIDE` to "2.1" before `show()`. This only works on Mesa. I unset the variable at the end so later tests see the normal driver. If an expectation fails before that point, the test still carries on to unset the variable, because a failed `EXPECT` does not end the test.